When a level fails to load, the log says only "Unable to load level." It gives no file name and no cause. A missing file, a file that isn't enciphered under the data key, a file that names no filename or the wrong one, and a Lua compile error all look the same. Right after that line, each failed load should log a second line with the level file's path and the reason it did not load. Separately, the tests that check whether a load builds a new physics world compare world addresses, and a freed address can be reused. They should tell the two worlds apart in a way that can't be fooled.

Today a failed level load leaves one generic line, "Unable to load level.", and the world's loaded objects are not replaced. That line is all the existing filename test checks for. I can tell that a load failed, but not which file failed or why. There are several distinct causes: the file can't be opened, it doesn't decipher under the data key, it deciphers but assigns no filename, the filename it names doesn't match its own, or the Lua doesn't compile. Each of these needs a different fix, so the log should say which one happened.

I'm keeping the existing line exactly as it is, because other code and the current tests key on it. Directly after it I'll emit one more line: "Level file levels/castle_1.lua: " followed by the reason. The alternative would be to fold the detail into the first line, but that would break anything that matches that text. A second line with a fixed prefix is also easy for a test to locate. The reasons I want are "it does not decipher under the data key", "it names no filename", and "it names the file X" for a mismatch. For the open and compile failures, the text probably comes from the underlying error, which starts with "Failed to open " or "Error while compiling Lua". The loader still needs to be changed to carry each of these reasons to the point where the failure is logged.

For the tests, the existing filename test becomes stricter. A rejected filename must produce the generic line followed immediately by the exact "it names the file <filename>" line, and the captured log goes into the failure message. A new test covers the other four causes. For each case it removes the file, then either writes nothing, writes the contents plainly, or ships them enciphered. It finds the prefix and asserts that the reason starts exactly where the prefix ends, not merely somewhere later in the log. That positioning check is what pins the reason to this file's line rather than to unrelated output. The plain-text case writes a filename that would otherwise be valid, so the only thing wrong with it is the missing encipherment.

The physics tests are a separate weakness. DeterministicPhysicsStartsEveryLoadInANewWorld and the contact-callback test assert that the world's address changed. But the old b2World is destroyed before or around the time the new one is made, and the allocator may hand back the same address. That would make the test fail even though the world really was replaced.

To fix that, I'll mark the world built at construction by switching sleeping off. A freshly made world has sleeping on, which Box2D allows by default. A load without deterministic physics must keep the same world, so the address still matches and sleeping is still off. A load with deterministic physics must yield a world that allows sleeping again, which proves it is new regardless of address. The checks on gravity, auto-clear-forces and body count stay as they are.

The edge cases to watch are these. The reason line must also appear when the level file is missing entirely, not only when its contents are bad. The failure must still leave world.loadedObjects untouched. And in the callback case, the marker has to be set after the ground is created but before the load, so that the replacement world is the one being tested.